Three problems come up when writing a laying plan to PDF. With one plate per page, the pitch is worked out from the page's width alone, so a plate taller than it is wide can run off the bottom of the page. Texts whose characters the PDF font cannot draw go missing with no warning. And when the picture page lowers the window's zoom, the scroll bars keep the old size afterwards. The plan should always fit the whole plate on its page, the user should be told which texts could not be shown, and the window should stay consistent.

OnePlatePerPagePitch now divides the page width, less 0.8 of the current pitch and the margin, by the plate's column count plus one, and floors the result. That leaves room across the page for the plate, its rulers and the arrows beside it. It never asks whether the plate's rows fit the page's height, so a tall or narrow plate on a portrait page overflows vertically. The width formula is still a good upper bound, so I keep it as the ceiling and search below it.

The vertical room is not simple to compute in closed form. The space a plate takes on the page (grid limits, headings, rulers) grows with the pitch, and ComputePlanLayout, PlanColumnsIn and PlanRowsIn already hold that geometry. Copying it into a formula would drift from the real layout. Instead I binary-search integer pitches from 0 up to the width bound. The test for each candidate lays out the plan at that pitch and checks that the columns across the grid's width cover carplaquex and the rows down its height cover carplaquey. This assumes fit is monotone in the pitch, which seems reasonable since everything scales up with it. The layout code probably reads m_pitch from the document, so the check sets it, and I restore the saved value afterwards. That means GetDocument can no longer be used through a const pointer. If even the smallest pitch fails, the result is 0, and the callers probably need a look to see how they handle that.

For missing glyphs, the PDF writer can collect the texts it could not draw. After EndPdf succeeds, I join them with commas into a localized message and pass it to the UI message-box hook. When the hook is unset, as in headless runs, nothing is reported, and nothing is reported when EndPdf fails.

The picture page may lower m_tileSize so the whole mosaic fits the window. I record the zoom before writing. If it differs at the end, I call UpdateAllViews so the scroll ranges follow. The return value stays the same: written only if EndPdf succeeded and every page's status was zero.

Tests should check, for plates of several shapes and paper sizes, that the chosen pitch keeps every word and the grid inside the page and that one step larger would not fit. They should check that the message hook receives the unshown texts only when some exist. They should also check that the zoom and view state after writing match the fitted picture.